The session interface for stored functions still passes everything as untyped handles. The function object, the lexer and the token go in and out as TObject* or void*, and the parameter list is typed as TMdbSQLParams. Every caller and every override has to cast blindly, so a wrong argument compiles silently. FindView and CreateCursor return raw pointers that the caller must remember to free, and that rule lives only in a comment. I want these session methods to state their real types and make ownership explicit. Mistakes should then show up at compile time instead of as crashes or leaks.

Today the base session's stubs for CreateStoredFunction, ParseStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams are all typed in terms of TObject* and void*. The output parameter of ParseStoredFunctionParams is a TMdbSQLParams*&. Every stub just calls NotOverridden with its own name, and the local session overrides them and forwards to FDatabaseData. FindView hands back a TMdbViewDef* that the header describes as "a copy the caller frees, or nil". CreateCursor returns a new closed TMdbCursor* "the caller owns". All of this works, but the types say nothing, and the ownership rules are held only by convention.

The untyped signatures were probably chosen because the stored-function, lexer and token types belong to the query module, which sits above storage. Naming them seemed to mean including query headers. I don't need the headers, though. Forward declarations of TMdbLexer, TToken, TMdbStoredFunction and TMdbExpressions in the base session header are enough, because storage only passes these pointers through and never dereferences them. TToken is declared as a struct, so the forward declaration has to match that. The parameters coming out of ParseStoredFunctionParams are really parsed expressions, so TMdbExpressions is the honest type there, not TMdbSQLParams. ExecuteStoredFunction keeps its TMdbSQLParams* argument.

For FindView and CreateCursor I'm switching the return type to std::unique_ptr instead of keeping raw pointers with better comments. The caller already owned the result, so unique_ptr just encodes what the comment said. A nil result stays an empty pointer. The stubs in this file change signature only; they still call NotOverridden. I'm also rewriting the header comment for CreateCursor to say that with bOpenView and a matching view name, the cursor comes back already open on the view's query. The local session gets a CreateLocalCursor that returns a TMdbLocalCursor, so that the engine's own code and tests that need the concrete type don't have to downcast.

The other work follows from this. The header needs the forward declarations and the new signatures, and the local session's overrides must match exactly or override will fail to compile. The database-data methods the local session forwards to probably need the same typed parameters, and those still need a look. Every caller of FindView and CreateCursor that currently calls delete or wraps the result by hand has to be updated, or it will fail to compile. Any other TMdbBaseSession subclass that overrides these methods must be retyped too.

For tests, I want to pin down that FindView returns an empty pointer for an unknown view and a usable definition for a known one. CreateCursor should return a closed cursor for a table and an open one for a view when bOpenView is set. The base stubs should still report NotOverridden for each renamed method.